Counting matches and 全部替换 each keep their own copy of the same sliced search loop: find the next match in the range, stop when none is left, move past it, and check the clock every so often so a long run shares the event loop. Marking every match in the page now needs that same walk too, and a third copy would let the three drift apart in how they step, stop and yield. I want one shared way to visit all matches in page order, a slice at a time. Counting and replacing must behave exactly as they do now.

Today `Counter::step` and `ReplaceAll::step` each loop with `m_finder.next(m_position, m_rangeFrom, m_rangeTo)`. When a match is not found they set `m_done`, and otherwise they advance `m_position` with `m_finder.after(m)`. Every 256 matches they compare `timer.elapsed()` against `budgetMs`. Both constructors also set `m_done` from `pattern.isEmpty() || !pattern.isValid()`. The only real difference between them is what happens per match: `Counter` appends `m.from` to `m_starts`, and `ReplaceAll` grows its open piece and may close it. `ReplaceAll` also closes the last piece when the walk ends. The controller's marking work is being pulled into its own place and will need the same walk, so I want the loop to live in one class, `MatchWalk`.

`MatchWalk` will own the `Finder`, the range, the position and the done flag. Its `step` takes the timer, the budget and a callback for each match. I'm making `step` a template in the header instead of taking a `std::function`. This is a hot loop over possibly many matches in a large page, and the callback should inline; a type-erased call per match is overhead for no gain. I considered giving the shared piece a virtual "on match" hook and having `Counter` and `ReplaceAll` derive from it. That ties three unrelated result types to one base class just to share a loop, and composition with a lambda keeps each class's own state private. `Counter` and `ReplaceAll` will each hold a `MatchWalk` and forward `done()` to it. `ReplaceAll::position()` will forward too. `page()` is exposed because `ReplaceAll` needs the page to expand replacements.

The order inside the loop has to stay exactly as it is: call the callback, then advance with `after(m)`, then count toward 256 and look at the clock. That way a zero budget still processes up to 256 matches per slice, just as now. Zero-length matches still rely on `after` to move forward, and nothing about that changes. The empty-or-invalid pattern check moves into the `MatchWalk` constructor, so both users get it for free.

The one behavioural detail to watch is `ReplaceAll`'s final `closePiece()`. It used to run inside the loop at the moment the search ran dry. Now it runs after `m_walk.step` returns true. That is the same moment on the first return of true, but if `step` is called again after completion, `closePiece()` runs again, where before the loop simply didn't execute. I need to check that `closePiece` does nothing when no piece is open, presumably when `m_open.from` is negative, so a repeat call can't push an empty piece.

Beyond this header and its implementation file, the find controller is being reshaped around the same idea, with marking and the replace-all job living elsewhere and calling the sliced pieces. Those callers use `Counter` and `ReplaceAll` through their existing public methods. Since `step`, `done`, `count`, `position`, `indexAt` and `takePieces` keep their signatures, they shouldn't need edits for this part.

Tests should pin down that counts and `indexAt` give the same answers as before across ranges, with empty and invalid patterns counting as done immediately with zero matches. Replacement results, both the whole-page `replaced` output and the piece boundaries for a given `pieceBytes`, must be unchanged. They should cover a walk split over many slices with a tiny budget ending in the same result as one long slice, and calling `step` again after done adding no extra piece and no extra count.